The demo's report lists every page saved by a capture session under the single kind "page", whether it came from the camera screen or from the photo-library screen. The report should show which session each page came from, and the end-to-end test should be able to count each source separately.

Right now HostCapture gets only the user, the report and a step name. In finish() it records every delivered page with report_.addFile("page", ...). The camera session and the picker session therefore both land in one bucket. The end-to-end test can only check that the total equals kCameraPages + kPickerPages. It cannot tell whether one session delivered too many pages and the other too few. I could reuse step_ as the kind, but step_ is a message and screenshot identifier like "camera-session", not a readable file kind. The DemoReport comment also gives kinds as readable names like "PDF" and "code image". So the constructor takes a separate pageKind, stores it in pageKind_, and passes it to addFile.

Callers change with it. CameraSession passes "camera page" and runPickerSession passes "library page". I update DemoReport's comment to show the new example kinds and the length limit. In the test I rename kPickerPages to kLibraryPages. It should assert each kind's count on its own, and check that every "camera page", "library page" and "photo page" file is an A4 page at 200 dpi.